The GUI test for typing into the editor during a step-by-step session only checks the "Yes" path against a fake dialog service that returns a queued answer. It never shows that the real confirmation box appears as a modal in the middle of the editor's key handling, or that the user sees the right question. I want the test to use the actual message box, answer it the way a user would, and check its text. That way a regression in the real modal flow gets caught.

Today the second half of EntradaNoConsoleLacoSemFimParadoEEdicaoPerguntada queues Caixa::RespSim on the fake `dialogos` object and then types "x" into the editor. The test asserts that the session ends, that the text starts with "xDECLARE" and that there is no execution line. That proves the logic given an answer. It does not prove that the real QMessageBox can open modally inside the QScintilla key event and return cleanly. That path is the one users hit, and a nested event loop there can behave quite differently from a stub.

For this one interaction I'll call defineDialogos(nullptr), which probably makes the code fall back to the real dialogs, and restore defineDialogos(&dialogos) right afterwards so the rest of the test is unaffected. The modal blocks QTest::keyClicks, so something has to run inside its event loop. A QTimer firing every 100 ms polls QApplication::activeModalWidget(). When it finds a QMessageBox it stops itself, records caixa->text(), and presses Return. Return is the default button, which should be Sim. Polling is better than a single-shot timer because the box may not be up on the first tick. Stopping the timer again after keyClicks covers the case where no box ever appears, so a stray callback can't fire later.

The test should pin that the captured question contains "Deseja terminar o passo a passo". On failure it should print the text it got. It should keep the existing checks that the session is no longer active and the keystroke was applied. New includes are needed for QMessageBox, QTimer and platform/dialogos.h.